Exporting catalogs for many sources in one batch does more work and allocates more than it needs to. Every statement gets its own strings, and every catalog is built as a fresh message list and written into a fresh output string. Checking whether an existing catalog holds any translations also parses every comment and reference that it will never look at. Batch export should run with far less allocation and parsing, and produce the same bytes as before.

Right now ReadPoCatalog always keeps each entry's translator comments, extracted comments and references. Some callers only want to know whether a catalog holds translations, such as HoldsTranslations in the session export. For them that is wasted strings. WritePoCatalog returns a new std::string each time, so a batch that writes catalog after catalog cannot reuse the buffer. CatalogBuilder stores a full PoMessage vector and hands it out for writing, and the Pot path clears the translations before writing.

I'll give ReadPoCatalog a withComments parameter that defaults to true, so existing callers keep their behaviour. Flags are always read, because they are cheap and needed. On the write side I want to avoid building a std::vector<PoMessage> just to serialize it. The builder is moving to its own packed pieces of text. It then needs to write its own entries straight into a caller's string. So I'll add AppendPoCatalog and expose the building blocks it already uses: the header entry, "#." or "#" comment lines (one line of output per line of comment), a single "#: " reference, and a keyword with its quoted string behind a prefix such as "#~ ". WritePoCatalog can become a thin wrapper over AppendPoCatalog. I'm keeping the pieces public rather than adding a builder-specific overload, so that the PO format still lives in one place.

Tests should pin these points. AppendPoCatalog must leave out's existing contents alone and append exactly the bytes WritePoCatalog gives. Output built from the pieces must match the whole-catalog writer for comments, references and obsolete prefixes. Reading without comments must still give the ids, strings, flags and errors.